The messages that come out of download verification are all fixed English strings, so they cannot be translated. This covers the name of each file status, the summary sentence after a check, and the answer when the download folder is compared with the instrument folder. Worse, some sentences are glued together from pieces: the instrument answer chooses "has" or "have" and splices it into a shared sentence, and other phrases carry leading or trailing spaces. I want every one of these messages to be translatable as a whole sentence, and the English output to read exactly as it does now.

Today `VerifyResult::statusText` returns plain `QStringLiteral` values such as "verified", "missing" and "cannot be read". `VerifyResult::summary` builds its sentences from literals in the same way. `compareWithInstrument` fills `check.answer` from literals too. None of these pass through Qt's translation system, so lupdate never sees them and a translator has nothing to work on. The rest of the record code is being moved over to translated strings as well: `RecordIndex`, `RecordLock`, `Manifest` and `TransferRecord` each get their own context. This file needs the same treatment, or verification would stay in English while everything around it is translated.

The problem is bigger than the missing wrapper. In `compareWithInstrument` the last branch is "%1 of %2 files of %3 %4 no verified copy:", where %4 is "has" or "have" chosen in code. A translator cannot handle that, because the verb agreement, and often the word order, belong to the target language. I will split that case in two. There is a separate `missing == 1` branch with its own sentence, "1 of %1 files of %2 has no verified copy:". The general branch takes the plural sentence with three placeholders. In `summary`, the extra-files text starts with a space inside the literal, and the "Stopped before the end. " prefix ends with one. Translators tend to drop or mangle spaces at the edges of a string. So I will keep those sentences clean and add the separating space in code with `QLatin1Char(' ')`. The English result stays the same character for character.

I will use `QCoreApplication::translate` with explicit contexts rather than `tr()`. `VerifyResult` is probably a plain value type, and `compareWithInstrument` is a free function, so neither has a `QObject` or `Q_OBJECT` to give it a `tr()`. The explicit call also matches what the sibling files do. The contexts are "VerifyResult" for the status and summary texts and "Verifier" for the instrument comparison, so lupdate can file them apart. This needs an include of `QCoreApplication` at the top. The `", "` joiner and the `"%1 %2"` pairing of a count with a status name are layout rather than sentences, so they stay as they are.

The edge cases are in the branches. When `total == 0` the answer is still the "holds no files" sentence. When every file has a copy, a total of one keeps its own sentence. When `missing == 1`, the new branch is taken whatever the total is, so total 1 with 1 missing reads "1 of 1 files of … has no verified copy:". That is how the old code rendered it too, so nothing changes in English. In `summary`, the single extra file and the many-files case stay as separate sentences, and only the plural one gets `.arg(extra)`. The `stopped` prefix still goes in front of the whole text.

Outside this file, the translation catalogue probably needs regenerating so that the new contexts appear. Whether the application loads a translator at startup still needs a look. Code that compares these strings against fixed English text, if there is any, should keep working, since the output is unchanged.

A test should pin down that the English output is identical to before. That means the summary with one extra local file, with several, and with `stopped` set, where the spacing is the risk. It should also cover the instrument answer for zero files, all verified, exactly one missing (using "has") and several missing (using "have"). A test that installs a small translator for the "Verifier" context would confirm that the singular and plural sentences are looked up as whole strings.